Starting the program with a large catalogue is slow. Today the emulators and games are read only after the loader and the main window have been built, so the user waits twice: once for the windows and once for the catalogue. The reading should overlap with making the windows, so startup feels quicker. The loaded catalogue must be the same as today. The loader's progress bar and its "Loading games" counts must still advance. When seeding an empty catalogue fails, startup should still report that as it does now.

At the moment main() shows the loader and wires the prompter's progress sink to it. Only then does it seed an empty catalogue and load settings and texts. After the main window is built, window.Load() calls StartUp::LoadCatalogue, which reads the emulators and then the games in sequence on the main thread. The file reads cannot start until every widget exists, and that sequencing is the whole reason for the wait.

I plan to move the seeding and LoadSettingsAndTexts ahead of the loader. That way the folder holds a catalogue before anything reads it. Right after that I start a CatalogueReadAhead that reads the emulators and games on a thread while the windows are made. If the seed fails, there may be nothing sensible to read, so in that case I skip the read-ahead. The normal in-place read then runs and reports the failure. window.Load gets an optional pointer and passes it to LoadCatalogue. There, TakeInto hands over the results and feeds the same games-read progress callback while it waits, pumping events so the loader stays alive. The alternative would be to make frmMain itself start a thread, but it only comes into being after the point where I want the reading to start. An optional with a default-null parameter keeps reloads and other callers unchanged.

The progress formula has to be shared between both paths, so it moves above the emulators step as a lambda. The settings and texts must be loaded before the thread starts, or the reader could see half-set context; that deserves a look at what the read touches. Tests should run the whole-catalogue load both with and without read-ahead and expect identical catalogues. The final progress value should be LoaderProgressLimit in both cases. Tests should also confirm that missing files still give the same outcomes and texts.